In the item editor's notepad, closing the editor with "Выход", the window's close button or Esc throws away any text that has been typed or corrected but not yet saved or imported, and nothing warns the user. Before the editor closes, it should ask whether to drop such a text, with "Нет" as the default. A text that is just as it was loaded, saved or imported should close without a question, and so should an empty one.

Today QuestNotepad loads a file through fillMemo, saves through bSaveClick and imports through bAutoInputClick, but none of them keeps track of whether the text has changed since. I plan to use the QTextDocument's modified flag for that instead of keeping my own copy of the text to compare against. fillMemo clears the flag once the document is filled and undo is turned back on. bSaveClick clears it only when the write succeeds, so it has to return early on an error. bAutoInputClick clears it after a successful import, because the text is in the bank by then. A failed import leaves the flag as it was. A new mayClose() returns true for an empty or unmodified document and otherwise asks through dlg::ask.

I still need to check that the form's close path calls mayClose for "Выход", the window button and Esc. Esc typed inside the notepad should stay in the editor and not close the form. Tests should cover each of these: typed text, loaded text corrected by hand, saved text, imported text and cleared text, answered both "Нет" and "Да".